Logs from older-series boards often set their gate only through register writes, and some boards run at a clock other than 25 MHz and say so in a "CPLD freq:" reply. The analysis ignores both. Such logs lose continuation lines and are timed wrongly. The analysis should recognise both, time the pass by the right clock, and tell the user what the log itself says.

Right now DaqSetup only knows a gate that comes from a "Gate Width" line or a DC reply, which is what GateFromLog tracks. PassTotals carries the corrections but no clock of its own, so anything that reports a period has to work the clock out from the options. I want the setup to hold the gate the register writes give: the two bytes in GateRegisters and the gate they make, in ns, in RegisterGateNs. It also needs GateFromRegisters, so that a real gate line can later take over from the register gate. I keep RegisterGateNs even for boards that are not of the older series, so that a finding can still name it.

PassTotals gets two fields. ClockHz is the clock the pass actually uses, with 0 meaning the nominal 25 MHz. AnnouncedClockHz is what the log's reply says. Keeping them apart matters because with "auto" the pass adopts the announced clock, while a clock the user sets in the corrections wins. Tests should cover several cases. A register gate applies only to an old board and only when no gate line is present. A later gate line overrides it. An announced clock within tolerance of 25 MHz stays 0. The no-gate message names the register gate when there is one.